The top-expenses chart names the database columns it reads ("suma" and "names") as bare string literals. A renamed column in the ledger views would break the chart without any warning. The chart should read its columns from the ledger's shared column definitions, like other ledger code.

Right now TopExpensesChart::load opens the TopRashod or TopRashodAll view and calls readSeries with the literal "suma" as the amount column and "names" as the label column. It takes the first kShownBars rows because the view is ordered largest first. The literals duplicate knowledge that belongs to the ledger layer. If the schema changes, nothing flags these strings. I will include ledger/columns.h and use ledger::columns::view::lineAmount for the amount and ledger::columns::rashod::names.name for the label.

The amount here is the view's computed line amount, not the raw list suma column. So view::lineAmount is the right constant, even though its value is probably still "suma". The income/expense chart already got the same treatment, and there incomes use list::suma while expenses use view::lineAmount. Other charts that read these columns with literals still need a look. A test should check that the chart still loads the same labels, amounts and bar count from both views.